The mobile-window test finds the "手机记账" item by walking the system menu and comparing visible Chinese captions. This breaks whenever a caption or the menu layout changes. The test should find the item by a stable identity. It should also keep passing now that the wrong-password complaint needs a scripted answer of its own.

Today systemMenuItem loops over window.systemMenu()->actions() and returns the first action whose text equals the given caption. That ties the test to the wording and to which menu holds the item. MainWindow is moving to a table-driven way of building its menus, and each action now carries an object name. So I can look the action up with findChild<QAction *> by name, here "mobileAction". That holds even if the text or the menu changes. I'll take a const char * and wrap it in QLatin1String to match how the window sets the names. The update-check test does the same lookup with "updateAction".

The other point is the scripted dialogs. The other tests are adding answerOk() before each informational message, so the message box probably has to be answered ahead of time now. In the wrong-password path, after answerText("wrong"), the "授权密码错误" message appears, so I queue answerOk() before clicking the navigation button. The test should still check that no mobile window opens, that the item is enabled, and that the last dialog's text is the complaint.